When a JNI method lookup fails while building the UTF-8 print stream or capturing a stack trace, the code still makes another JNI call with the NoSuchMethodError pending, which JNI forbids. Lookup failures should bail out immediately so the original error is reported cleanly.

Today both NewUtf8PrintStream and CaptureStackTrace call GetMethodID and then create the "UTF-8" jstring with NewStringUTF before checking whether the method ID is null. If the lookup fails, a NoSuchMethodError is already pending. NewStringUTF is then called with that exception outstanding, which is undefined under the JNI rules. The combined null check afterwards comes too late to prevent that. The fix is to test the method ID on its own, right after the lookup and before any further JNI call, and leave the encoding check separate.

In NewUtf8PrintStream I return nullptr and leave the error pending, as the function already does on its other failure paths, so the caller can describe it. In CaptureStackTrace I call DescribePendingException and return an empty wstring, which matches its existing failure handling. A test should force a missing method and confirm that no JNI call runs with the error pending, and that the original NoSuchMethodError is the one reported.